The game tests' helper that sets up a scoring game always starts play without a turn clock. Tests cannot set up a timed game this way, so per-turn time limits and time-outs are hard to cover. The helper should optionally accept a clock length, and existing callers should keep working unchanged.

Today `GameTest::Scoring` opens the entries for scoring, adds each player and then issues a start-play command that carries no clock length. Now that `Command::StartPlay` takes a number of seconds, a test that wants a clocked game has to repeat those steps by hand. So I'm giving the helper a trailing `int seconds` parameter. It defaults to 0, which I take to mean no clock, and it is passed straight to `StartPlay`. Putting it after `entries`, which already has a default, means every existing `Scoring(players)` call compiles and behaves as before. The catch is that a clocked test with the default entries must spell out the entry list to reach `seconds`. I accept that rather than adding a separate overload.

The header declaration and its comment change together with the definition. The comment now says play starts "with this clock". Tests built on this should probably check that the state's `turnSeconds` matches the value given, and that a time-out passes the turn to the next player.